The C++ sources are formatted inconsistently. Some files wrap long statements at a narrow width while others run well past it. Continuation lines are often off by one column from the opening parenthesis they belong under. Switch case labels sometimes share a line with their body and sometimes do not. Includes are not in sorted order. This makes reviews noisy, because unrelated whitespace churn keeps appearing. Bring the number-editing code and its neighbours into one consistent layout, with no change at all to behaviour or output.

In the number-editing file, the code works, but its layout follows no single rule. The include block lists `<algorithm>` after `<cstdlib>`, so it is not alphabetical. The second parameter line of `put_number` starts one column left of the first parameter, and so does the matching line in `edit_item` elsewhere. The `length` computation in `put_number` breaks early even though it would fit on one line at the width the rest of the code allows. Meanwhile the `if (k > 0) return put_number(...)` line in `put_exponent` and the `digits.append` guard in `put_fixed` run long. So the current wrapping is not even a consistent narrow style. It is a mix of hand edits.

The root cause is that nobody applies the same formatter settings everywhere. I want one mechanical pass that settles every choice at once. That means sorted includes, continuation lines aligned under the opening bracket, one column limit that is wider than the old hand-wrapping, and short bodies kept on one line when they fit. It also means case labels always get their own line. I could hand-tidy only the worst lines, but that would leave the next editor guessing again. Running the formatter over the whole tree means that any later drift can be checked automatically.

The rules that come out of this are worth stating, so they are not mistaken for arbitrary edits. The `length` expression, the `d == 0` early-return to `put_exponent` inside `put_general_t`, and the `parent_dir_at` predicate each get joined onto one line because they fit. The `digits.append` guard and the `k > 0` call in `put_exponent` get split because they do not fit, with the arguments aligned under the call's parenthesis. The `bits` initializer in `put_hex` breaks after the `=` so that the conditional stays on one line. The same settings turn the short `UPCASE`/`LOWCASE` overloads and the `NameField` constructor into single-line bodies. In contrast, the switch statements in `descriptor_name`, `open_flags`, `RecordStore::operator()` and the `EditList::write_to` loop get each `return` or statement moved below its case label.

Because this is whitespace and ordering only, the edge cases worth checking are the ones where formatting could change meaning. Moving `<algorithm>` ahead of `<cmath>` is harmless, since none of these standard headers depend on being included in a particular order. Joining a line that has a trailing `//` comment could swallow code into the comment, so I check that the joined lines carry none. The brace-less `if` bodies that get split still govern exactly one statement. Fall-through case groups such as the `'t'`, `'n'`, `'o'` labels feeding `open` stay grouped.

Other files need the same pass so the tree is uniform: the edit-list code, the file-name helpers and the record store all get it. Other sources may need it too, which I still have to look through. The formatter configuration probably needs to be committed or updated to match these settings. Otherwise the next run on a different machine could undo them.

I don't add any new test, since behaviour is meant to be identical. The existing tests for fixed, exponent, general and hex editing, name handling and record transfer should all pass without any change. The useful safeguard is a formatting check, so future edits keep this layout.